The container and provider tests in this file borrow a shared provider fixture, so the skin their forms get is whatever default manager earlier tests happened to leave behind. Depending on run order they can skin with a different skin, or with none at all. Exceptions raised through the application object during a test also go unreported. I want each of these tests to skin its forms with a manager it loads itself and makes the default, to put the previous default back afterwards, and to fail if any exception reaches the application. Then the results no longer depend on which suites ran before.

Right now `ProviderAdaptsControls` and the class-list test derive from `provider_test::ProviderTest`. Through it they get `NewSkinnedForm` and form lifetime handling. The forms get a `TsSkinProvider`, and the provider skins with `DefaultManager`. Nothing in this file decides what that manager is. The dialogs hook suite used to set its own manager as default and restore the previous one, and its comment says as much: the hook skins with the default manager, "this one, whatever earlier tests left behind". These tests get no such guarantee. Whether they see an active internal skin is probably a question of ordering.

My plan is a fixture local to this file, `ContainerProviderTest`. In SetUp it loads the internal skin with `adapter_test::LoadInternalSkin()`, asserts that `SkinData()->Active` holds (printing `LastLoadError()` if not), and calls `SetIsDefault(true)`. It remembers the previous `DefaultManager` first. It also hooks `vcl::Application->OnException` and collects each message. `NewSkinnedForm` and `ShowForm` do what the shared fixture offered: build a form at 40,30 with the requested size, attach a provider, force a handle, then show it and pump messages around `UpdateWindow`. I keep the shared `ProcessMessages` from `provider_test` rather than copying it. A sibling test file is also dropping its private copy in favour of that one.

I am not changing `ProviderTest` itself, because other suites probably rely on its present behaviour. Owning the manager here is the narrower fix. The dialogs hook suite stops setting and restoring the default on its own. Whether it still skins correctly after that, and whether `LoadInternalSkin` handles the default itself, still needs a look.

TearDown order matters. The forms have to go first and pending messages have to be pumped while the manager is still alive, so that providers and adapters let go of it. Only then is `owned` reset. The previous default comes back only if it exists and is not already the current `DefaultManager`. That avoids re-asserting a manager that is already default, and it does nothing when no default existed before. `OnException` is cleared so later suites are untouched. The error check streams `errors.front()`, but gtest only evaluates that message when the expectation fails, which means the vector is non-empty. If the SetUp assertion fails, TearDown still runs, and the code has to cope with an inactive manager and an empty form list.

Both existing tests move to the new fixture unchanged. They should still hold: for every stress case, `TacMainWnd::LiveCount()` returns to its baseline. The control adapter should respect the library marker, the veto and the class lists. On top of that, no exception may reach the application during either test. Running them alone and after the dialog suite should give the same result.